The reorganise tool still relies on the POSIX <strings.h> header for its case-insensitive switch check. It also depends on table settings held in hidden global state. The other tools are being moved off both of those, and this one should follow. The "-r" switch must keep matching without regard to case. Compaction and index rebuilding must still run against the configured table directory.

Right now Run calls qv::LoadTableSettings() with no arguments, and that fills a global settings block. It then calls qv::RebuildIndex(mode.table, stdout) or qv::CompactTable(mode.table, stdout), and both read the config path from that global. The switch is checked with strcasecmp from <strings.h>. The record store is moving to take the system settings as a const reference. TableLock, GetTablePaths, FindRecord, AddRecord and UpdateRecord all do this now, so RebuildIndex and CompactTable probably do too. As a result, this caller no longer compiles in its current form. The store also uses EqualsNoCase from common/strings.h in place of its private EqualFold.

I'll declare a value-initialised qv::SYSTEMSTRUCT local in Run and hand it to LoadTableSettings. I'll then pass it to both table operations. The other option, keeping the global, would go against the store's new signatures, and qvpass already uses the local form. For the switch, I'll use qv::EqualsNoCase instead of strcasecmp and drop <strings.h>, as qvpass does. I still need to confirm that EqualsNoCase accepts plain char pointers through string_view and compares whole strings, so that "-R" still matches and "-rx" is still refused. A test should cover four cases: "-r" and "-R" both rebuild, any other switch gives kInvalidSwitch, and an unloadable configuration returns kExitNotInstalled.